When the install guard's lock cannot be taken in a way we trust, a run should refuse plainly. Today nothing checks what happens if the lock's path already holds a folder, a link or a FIFO, or if the lock folder is writable by others, reached through a link, or owned by another user. In each of those cases every selected format should report that it cannot run alone, no leftover should be mended, and no file should change. The lock's file should also be gone once a run and its recovery finish.

Right now the guard tests cover the plain cases. One copy holds the guard and a second copy reports that it is busy, and two copies race against each other. Nothing checks what the guard does when the place it writes to is odd or not ours. Such a case might make the guard follow a link, open a FIFO and block, or accept a folder other accounts can write to. The run could then go ahead and change bundles, or wrongly call the guard busy. So I want a test that sets up each of those conditions in turn and requires the same refusal every time. Each case must give `reasons::cannotRunAlone` for both the VST3 and the AAX outcome, `recoverInterruptedRuns` must return false, and a snapshot of the sandbox root must match the one taken before.

To make "nothing mended" mean something, I put a user file inside the VST3 bundle's setAside sibling before taking the snapshot. A recovery that wrongly ran would move or delete it, and the snapshot would catch that. The cases fall into two groups. Any user can create a folder, a link or a FIFO at the lock's path, set the prefix to 01777, or point `host.lockFolder` at a symbolic link to the prefix. The other group needs root and the account `nobody`. In it the prefix is owned by another user, or is group-writable through a shared group. Or the child runs as nobody while root's 0600 file sits at the lock path. Or a copy run by nobody meets the owner's copy while that copy holds the guard through `OtherCopy`. That last case is the important one: a copy run by another user must not report "busy" as if it were the owner's copy, but must report that it cannot run alone.

Each attempt has to run in its own process. The guard is probably held per process. Dropping to nobody also cannot be undone inside the test process. The existing race test forks inline and only checks the exit status, but here I need the child's report back as text. So I add a small helper, `runInChild`, in a support header. It forks, switches to the given user when one is passed, runs the lambda, and returns the string. Keeping it in a helper keeps the table of cases readable.

Between cases I have to undo everything. That means resetting `ownersCopy`, deleting the linked prefix, restoring `host.lockFolder`, removing whatever sits at the lock path, and setting the prefix back to my own owner and 0700. If that reset is incomplete, one case would pass or fail because of the one before it. The root-only group is skipped with a message when the effective uid is not 0 or `nobody` does not exist. That check runs only after the every-user cases, so ordinary runs still cover most of the ground. I need to confirm that `getpwnam`, `open` and `O_CREAT` reach this file through its current includes. Otherwise pwd.h and fcntl.h have to be added next to sys/stat.h.

The guard itself probably has to change too, so that it refuses all of these conditions instead of going ahead. That code still needs a look. The lines here only pin down the behaviour it must show.

Last, the race test gains one more check. After `recoverInterruptedRuns`, the file at `InstallGuard::getLocation (host)` must no longer exist. A lock file left behind would confuse the next run, and in the root-only case a file left by another account would stop the owner's copy. So releasing the guard, or recovering, needs to remove that file.